Long reads from a result file cannot be stopped once they begin. Examples are pulling a full time series or profile for an element, reading item data for many elements, and extracting a sigma or z layer across the mesh. A user who calls one of these from an interactive session has to wait until it finishes. Host-side interruption should be able to end these reads partway through. An interrupted read must not leave the result-file object in a changed state, so the same read can be issued again and return the full, correct data.

The reading paths in this file are all long loops. `sigmaLayer` and `zLayer` each visit every element. The three branches of `readItemData` each loop over the requested elements. `readTimeSeries` and `readTimeSeriesProfile` each go through `walkSeries` and read one column per timestep. None of these loops ever gives control back, so a request to stop is only seen after the whole read is done. Related work elsewhere is getting the same treatment, including mesh checks, section extraction, drawing and the writer's `writeData` and `getFilename`. Those all call `ZCoreLib::ZCancel::poll()`, so the readers should use the same mechanism.

I'll include `ZCancel.h` and call `ZCancel::poll()` at the top of each per-element or per-timestep iteration. For the two series readers that means inside the lambda passed to `walkSeries`, before `r.read`. I'm not calling an R-specific interrupt check here because this is core library code. The R binding handles the hook side, and `poll()` throws `ZCancelled` when the installed hook asks to stop. Polling once per iteration is coarse enough: each iteration does a file read or a column copy, so a hook call costs little next to it. I won't add batching like the `checkEvery1024` used in the R list builder.

The main edge case is what state a cancelled read leaves behind. The exception unwinds out of `walkSeries` and the loops. The local `std::vector` buffers (`res`, `col`) are released automatically, and the caller's output pointer is never assigned because `copyOut` is not reached. What still needs a look is whether `walkSeries` switches files as it goes and updates `fileNo` or an open reader along the way. If it does, an interruption in the middle of a walk could leave the object pointing at a later file. The later read would then either have to recover from that or return wrong data. The new test checks that `fileNo` is back at 0 afterwards, so I need to confirm that `walkSeries` restores it, or make it restore it. `ZCancelled` must also not be caught and turned into a `ZMessage` error by any wrapper along the way.

The test writes a series with `{40, 100, 100}` and reads it whole, expecting 240 values. It then installs a hook that counts its calls and always returns true. The next read has to throw `ZCancelled`, and the hook must have been called exactly once, which shows the first poll stops the read. After clearing the hook, `fileNo` must be 0 and a repeat read must equal the first result.